Writing a date column value that falls in the hour the clocks skip for daylight saving, such as 2011-03-27T02:30 on a machine set to Europe/Berlin, does not come back as stored. Jet dates are zone-less wall-clock values, so any valid date and time should round-trip unchanged whatever the machine's time zone.

Today toJetDate builds a QDateTime, either straight from the variant or with QDateTime::fromString in ISO format, and sets *ok from dt.isValid(). Both of those routes carry local time. In a zone with summer time, a wall-clock time inside the skipped hour is not a valid local instant, so the QDateTime comes out invalid or shifted, and the value is rejected or written wrong. The days-and-fraction arithmetic after that only needs a date and a time of day, so the zone adds nothing and only does harm.

My plan is to take the QDate and QTime separately. For a string, I split on 'T', parse each half with Qt::ISODate, and use midnight when there is no time part. *ok then becomes date.isValid() && time.isValid(). The remaining code still reads a QDateTime, so I rebuild one in Qt::UTC, which has no gaps. The read path probably deserves a look too, to make sure it does not go back through local time. The test sets TZ to Europe/Berlin, writes 2011-03-27T02:30:00, and checks that the date and 02:30 come back unchanged. It restores TZ before it asserts anything.